Deleting "every found row" in the call log is not all or none once the search finds more rows than one delete statement takes. If the server refuses a row that falls in a later statement, the rows of the earlier statements are already gone and their recording files are deleted from disk. The user ends up with a partly emptied log and recordings that cannot be restored. The operation should succeed fully or change nothing: every row stays, every recording file stays, and the user gets a message saying the data could not be deleted.

Today `delete_calls_by_key` walks the key lists one statement at a time. Each `sql_delete_returning` call deletes its rows and returns their RECFILE values, and the loop deletes those recording files straight away, before it moves to the next statement. A failure in statement two or later returns false, but by then the earlier statements have committed their deletes and their files are already removed. The cause is that no transaction spans the statements, and file removal is tied to each statement rather than to the whole operation.

I want every statement of the list to run inside one `LinkTransaction`. I collect the returned RECFILE values as I go and delete the files only after the commit succeeds. The deleted count then comes from the collected list. If the begin or the commit fails, I report the error through `error_with_detail`. If a single statement fails, I return while the transaction object is still alive, which probably rolls it back when it goes out of scope; I should confirm that `LinkTransaction` does this. I could merge everything into one huge statement instead, but the key lists are split for a reason, and merging would give that up. Deleting files after each statement is also no good, because files cannot be rolled back.

The test has to reach the multi-statement path. It needs more rows than `kKeysPerStatement`, which is probably why the test pulls in the db helpers header. So I insert 5100 generated rows from `seq_1_to_5100` and check that the shown count is above that limit. I attach a recording to the first shown row, so it lands in the first statement. I then add a BEFORE DELETE trigger that signals on the last shown row, so the refusal happens in the last statement. This assumes the keys are split in shown order, which is worth checking. A `qScopeGuard` drops the trigger even when a check fails, so later tests are not affected.

After deleting with the `rbSelect` scope, the test checks three things. The stored OIDs must equal the snapshot taken before the delete. The first row's recording file must still exist. `dialogs::last_message()` must start with "자료를 삭제하지 못했습니다.\n". Together these show that nothing was deleted, that the first row's recording file was not touched, and that the user was told why.